A parent entity that reads a child collection has to pass in a factory lambda and then cast the generic Collection result back to the concrete type. In E_JBOrder this even goes through a class-name string looked up in the registry. Child collection accessors should return the concrete collection type directly, with no casts or factories, so that type mistakes are caught at compile time.

Right now ChildSlot stores a std::shared_ptr<Collection>, and its Get takes a make function that builds a fresh collection on every call. Callers therefore repeat the same boilerplate. The temp file entity passes a make_shared lambda and then static_pointer_casts the result. E_JBOrder routes through a Child helper and NewCollection, which creates the collection from a registry name and throws TypeMismatch if the dynamic cast fails. That failure can only show up at runtime. I could keep the std::function and add a typed wrapper on top, but the slot only ever builds one concrete class. So I'll make ChildSlot a template on C that calls make_shared<C> itself and returns std::shared_ptr<C>. That lets the accessors return Col_JBDiary and the others directly, and NewCollection and Child go away.

The behaviour must not change. The first Get on a parent with status esNew returns an empty collection without loading. Every later Get, and any first Get on a parent that isn't new, builds a new collection and loads it from the parent's key. This test should pin that down under the new signature. The first read gives a count of 0, the second read gives 1 row, and a third read returns a different pointer.